IsBlobType and FieldDataSize sit behind an out-of-line call in the source file, yet every value read asks one or both of them. This small per-call cost adds up on the hot read path. Make these checks cheap at their call sites without changing what they return.

Right now IsBlobType and FieldDataSize are defined in the source file next to FieldTypeName and CreateFieldOfType. The header only declares them. IsBlobType is a range check (ftBlob through ftTypedBinary) plus two equality tests for ftOraBlob and ftOraClob. FieldDataSize is a switch: size + 1 for ftString and ftFixedChar, 2, 4 or 8 for the fixed-width kinds, and 0 otherwise. Both bodies are trivial, but every value read calls them, so unless the compiler inlines across translation units we pay a function call for a few comparisons.

I'll move both bodies into the header as inline functions, unchanged, and delete them from this file. I'll note in the header comments why they are inline. I'm not touching FieldTypeName, since it's a table lookup that the read path probably doesn't need. The header needs no new includes, because the enum is already declared above these functions. Nothing changes in behaviour. A test should check that IsBlobType and FieldDataSize still give the same results for every field type, including the boundaries ftBlob and ftTypedBinary and the "0 for anything else" default.